Files taken from the shell (an Explorer drop, "Open with", the open dialog) whose names have characters outside the system code page get refused with an error box instead of queued. The queue should take every such file under its real name, so users can work with any file they can see.

Today ShellFiles::Add converts each UTF-16 name to the code page and puts any name that fails into refused. AddShellFiles then queues the files that converted and calls ThrowIfRefused, which shows a Utf8Error listing the others. ChooseFiles does the same thing directly: when refused is non-empty it appends the good files, then throws. The refusal only exists because names were held in the code page. Once ShellFiles holds UTF-8, which keeps every name as it is, nothing can be refused. So I drop refused and ThrowIfRefused altogether rather than keep an empty error path.

In this form, AddShellFiles's command just calls AppendFiles, and ChooseFiles returns chosen->files with no special case. The special case also called AppendFiles on its own, and I should check whether the caller queues what ChooseFiles returns. Even if it does, that path queued the good files only once, since ThrowIfRefused threw before ChooseFiles could return them. Whatever reads the queue, such as type-ahead or the list box, now gets UTF-8, so it probably needs a look. The tests should pin down that a drop queues "outside" and the names the code page can't hold as their UTF-8 forms, in order, and never as a look-alike code-page file. Type-ahead Backspace should take back a two-byte UTF-8 letter whole.